Two grid problems need fixing. First, a heading cell that is disabled, enabled again or made read-only stops being a heading. It loses its fixed marks, so it takes on the default cell, colours and font of an ordinary body cell. Headings should stay headings whatever their enabled or read-only state. Second, when a grid is laid out smaller and then larger again, the cells that were dropped come back with their old kinds, such as combo or check. A cell that is created again should be a plain text cell. Cells that were kept should keep their kinds.

In `EnableCell` and in the non-check branches of `SetCellReadOnly`, the new item state is built from `GetItemState(row, col) & GVIS_FOCUSED` plus a `GVIS_READONLY` that is optional except in the button branch, which always sets it. Every other bit is thrown away. That includes `GVIS_FIXED`, `GVIS_FIXEDROW` and `GVIS_FIXEDCOL`, and those bits decide which default cell a cell uses. A row-0 or column-0 heading that goes through either call then reports the body default cell and draws like a body cell. Setting the state was only ever meant to move the read-only bit and keep the focus.

My fix is to keep the fixed marks along with the focus mark. I'll put the mask in one small helper so that `EnableCell` and both `SetCellReadOnly` branches use the same rule. I could instead work the marks out again from the row and column against the fixed counts. That would repeat logic the base grid already owns, and it could drift from it. Keeping the bits that are already there is simpler and also covers headings set up by other paths. A body cell has none of these marks, so after disabling it its state must be exactly `GVIS_READONLY`.

The second problem is in `InitLayout`. It shrinks the row and column counts but leaves the per-cell records in `m_mapCellInfo` untouched. Those records carry each cell's kind. When the grid grows again, (2,2) still has its combo record, so `GetCellInfo` returns a record and `GetCellType` is non-zero. I'll add a sweep that forgets every record whose row and column fail `IsValid`. It has to run after `SetRowCount` and `SetColumnCount`, because `IsValid` tests against the current size. I'll gather the keys first and delete them afterwards, so I never change the map while iterating over it. Doing the pruning inside the count setters might look neater, but `InitLayout` is the one place where the layout is reset as a whole, and a separate method keeps that intent clear. It also leaves records for cells that still exist alone.

For tests, the heading test should give two headings a kind and then disable one, enable another, mark column 0 read-only and mark one heading cell read-only. For (0,1), (0,2), (1,0) and (2,0) it should assert three things: the fixed marks match the expected row or column heading marks, the read-only bit is set, and `GetDefaultCell()` equals `GetDefaultCell(row == 0, col == 0)`. It should then check that disabling body cell (1,1) gives exactly `GVIS_READONLY`.

The layout test should give (2,2) and (1,1) kinds, lay the grid out as 2 by 2 and then as 3 by 3, and check four things. (2,2) should have no info and kind 0. Text written to it should read back unchanged. (1,1) should still have kind 3.